Starting a VM still checks on the GUI thread whether the QEMU program exists, before QEMU is needed and again after an automatic download. That disk access can stall the interface. The check should run off the GUI thread. Starting a VM should still install QEMU when it is missing and still fail with the manual install advice when it cannot. If the setup service is destroyed while the start is waiting, the start should end as cancelled rather than touch a dead object.

Today `VMStarter::requireQEMU` calls `setup.refreshInstallState()` synchronously and then reads `isQEMUInstalled()`. It does this before deciding to download, and again after `downloadQEMU()`. The service's look for the program is moving onto a worker and now returns a `QCoro::Task<bool>`, so I have to `co_await` it here. I use the answer it returns instead of reading `isQEMUInstalled()` afterwards. That matters because a look overtaken by a newer one, or by an install, deliberately leaves the flag alone. The awaited answer is therefore the honest result of this call.

Once the coroutine suspends, the `QEMUSetupService` it holds by reference can be destroyed underneath it. I take a `QPointer` to the service before the first await. After each await that is followed by further use of the service, I check that pointer and throw `userCancelled` if the service is gone. The final `runtimeError` with `HostInstallAdvice::qemuInstallCommand` stays keyed on the second awaited answer.

Tests should cover four cases: QEMU already present skips the download; a missing QEMU gets downloaded; a download that still leaves no program produces the manual-install error; and destroying the service mid-await yields cancellation, not a crash.